The simulator can't be steered while it runs. Tests and users have no way to tell it, mid-run, to stop answering an opcode, to inject a reply or a tag, or to forget state. They also can't see such commands, accepted or rejected, in the event record. We need a live control channel whose lines and errors are recorded.

The event log already has a pair of helpers for each event. RecordBody formats the machine-readable body, for example "STATE freq0=…", and an EventLog method passes that body and a human line to Emit. Control commands need two more entries in the same shape. An accepted line is recorded as "CONTROL " plus the line, and a rejected one as "CONTROL-ERROR " plus the text. The integration test waits for record lines such as " CONTROL never 20\n" and " CONTROL-ERROR never 300: bad opcode …", so the prefixes have to match exactly.

A rejection should also go to stderr, prefixed "subgsim: control:". Someone driving the FIFO by hand then sees it without tailing the record. I keep the body formatting in RecordBody so the unit test can pin both strings directly. The simulator loop, the header declarations and the FIFO cleanup in the test harness all change alongside this.